The project-file read and write functions report success as 1 and failure as -1, which callers must compare against magic numbers. The writer also works out its own destination from the record's folder and name, so a caller cannot choose where the file goes. I want both functions to give a plain success or failure answer. I also want the writer to take the destination path from the caller.

Today readProjectFile and writeProjectFile return int. The value is 1 on success and -1 when the file cannot be opened, parsed, created or committed. There is no third outcome, so the int carries nothing a bool would not, and callers end up writing comparisons like == 1. writeProjectFile takes ProjectParams by value and builds prj_dir + "/" + prj_name + ".Q7D" itself. That ties the destination to the record, while the merge code is probably moving to plans that already know the output paths. I'll pass the path in as a const QString& and the params by const reference. Then AtomicFile gets path.toLocal8Bit(), and a failed open or commit still returns false without touching the existing file. The header comments need to say this.

Callers have to follow the new signatures. The merge workflow probably still needs a look to make sure it passes the right path. In the tests, the QCOMPARE(..., 1) checks on direct write and read calls become QVERIFY, and those on the read-back result compare against a named outcome. For writes, a small helper can rebuild the folder-plus-name path so the byte-for-byte expectations keep pinning the location too. The read-back helper's int result, where 0 meant "not made", needs a distinct three-way state now that the read gives only true or false.